Several tests build the same phantom OME-Zarr pyramid by hand. Each one samples the phantom, sets the chunk size and writes the pyramid, so the same steps are copied in many places. I want one shared way for tests to write that fixture, so that the setup stays consistent and short.

Today each test that needs a pyramid builds it inline. It calls sampleGrid("phantom", ...) with a size and voxel type, sets PyramidOptions.chunk, wraps the grid with sampleSlabs and calls writePyramid, and the sampling and the write each assert on their own. This happens in the settings-controls test, the zarr picture test, the brick-stream fixture's setup and the brick-stream twelve-bit test. Some callers also keep the SampleGrid afterwards to compute reference voxels with sampleSlices, and the settings test does not. The shared test-support module is the natural home for the helper. It takes the path, size, type, chunk and a why string, and it has an optional SampleGrid out-parameter that defaults to null, so callers can ignore the grid.

I copy the grid out only after both steps succeed. A failed write then leaves the caller's grid untouched. The header only needs voxel_types.h and a forward declaration of SampleGrid. The heavier sample_volumes, volume_slabs and zarr_pyramid includes move into the support source, and the settings test can drop its own volume_slabs and zarr_pyramid includes. Existing tests pin the helper's behaviour. They still check the drawn levels and the twelve-bit stretch against the returned grid.